The yes and no answers of the confirmation menus are identified only through the game scene class, so every scene and every test has to reach into that class (for example `GameScene::kYes`) to ask or check a yes/no question. These ids belong to the menu, not to one scene. I want them as shared, plainly named menu ids that anything can use, with every confirmation behaving exactly as it does now.

Every confirmation in the week map works the same way: the quit-to-title prompt, the save/load slot confirmation, and the shared slot question all call `ShowMenu({kYes, kNo})` and then branch on `id == kYes` or `id == kNo`. A back press is treated like no in the quit prompt. In the slot confirmation, back returns to the slot list instead. The private-event offer, the adventure's help and date questions, and the title menu's load confirmation follow the same pattern, and the tests write `GameScene::kYes`. These ids are menu item numbers. The adventure test expects the yes/no menu to hold items 45 and 46. Keeping them as members of the scene class ties a menu-wide vocabulary to one class hierarchy.

I'm giving them menu-level names, `kMenuYes` and `kMenuNo`, that can be written unqualified, rather than adding aliases inside `GameScene`. Aliases would leave two spellings for the same thing. The numeric values must not change: the item lists, the slot and stage logic, and `ItemPoint` lookups all depend on them. The 45/46 expectation in the date test should still hold, which pins that.

Every scene and test that used the old names has to switch at the same time. I still need to check that no leftover `kYes` or `kNo` uses remain anywhere in the project. The existing tests already cover yes, no and back in each flow, so once they are updated they should pass unchanged.